The tests for random black-square placement (`rast_yerlestir`) have grown long and repetitive. The target-count test is seven near-identical assertions with notes in trailing comments. The adjacency helper re-walks the whole grid even though a helper that lists the black squares already exists. The check that a placement is announced to listeners only once runs on a single seed and a default grid. I want the same behaviour pinned down in less code. The one-notice guarantee should be checked across many seeds on a grid that already holds content, and failures should say which case broke.

The suite checks three things about `rast_yerlestir`. `hedef_siyah_sayisi` gives the target count as the single-precision product rounded half to even and capped at the cell count. The draws place squares row by row. The grid is cleared and no two black squares touch. Separately, `AChangeBatchIsAnnouncedOnce` checks that one call produces exactly one listener notice. Nothing here is a product bug. The tests say more than they need to, and the batch test is thin: it runs seed 1 on a grid that is never sized, and it holds no colour or letters beforehand.

The helper `yan_yana_siyah_var` loops over every row and column, skips the white cells, and for each black square checks the cell below and the cell to the right. `siyahlar(g)` already returns the black squares as (row, column) pairs, so I can iterate over its result with a structured binding. I keep the same two neighbour tests and their bounds: `r < g.Satir_Sayisi()` and `c < g.Sutun_Sayisi()`. Looking only down and right is still enough, because every adjacent pair is seen from its upper or left member.

For the target count I turn the seven calls into a table of tuples holding rows, columns, ratio and expected count. A single loop asserts each row and streams `R`, `C` and `oran` into the failure message. That gives each case an identity in the output, which the old trailing comments only gave to a reader. The comments about 13.77, the ties at 2.5 and 3.5, and the cap go into one note above the test. The values stay exactly as they are, including the negative ratio giving -8 and 1e30 giving 16. I could instead use gtest value-parameterised tests, but that adds a fixture and instantiation boilerplate for seven rows, so a plain array is lighter. The tuple needs `#include <tuple>`.

The announcement check moves into `ClearsTheGridAndNeverPutsSquaresSideBySide`, which already loops seeds 1 to 200 over a 10×10 grid pre-filled with two adjacent black squares and a letter. That is a far stronger setting for "one notice per batch": the clear, the letter removal and every placed square must all fold into one notice. Ordering is the subtle part. The counter is declared right after the grid is sized, but the listener must be registered after `siyah_yap` and `harf_yaz`. Otherwise those setup edits would count and the expectation of 1 would fail for the wrong reason. Each iteration gets a fresh grid and a fresh counter, so listeners never pile up across seeds. After that I delete the standalone test. I lose coverage of an unsized default grid, but I judge that case covered by the grid and listener tests elsewhere.

The hand-worked draw test and the 0.3-ratio tail of the side-by-side test stay as they are. I only add a one-line comment above the merged test saying the batch produces a single change notice.

What the tests must pin down after this: each listed size and ratio maps to its exact count, ties round to even, and the result never exceeds R×C. For every seed from 1 to 200, the stale squares and letter are gone and the count is between 1 and 17. No two black squares are adjacent, and the listener hears exactly one notice for the whole placement. The tests should still compile cleanly once the new include is in place.